After a firmware update over USB, or any other restart of a processor, the app tries to reopen the unit at the same device node it had before. The kernel may hand the returning unit a different node, for example when a handle still holds the old one. The reopen then fails, or opens a different processor that now sits at the old node. The app should reconnect to the same physical unit wherever its node ends up, and never to another unit.

Today `ReopenUsb(path)` closes the device, re-enumerates, and opens only if `devlink::HidPaths()` still contains the old `path`. The firmware update path works the same way: it reads `UpdatedUsbPath()` and reopens by node. Nodes are not stable. The kernel gives an arriving unit the lowest free node, and a node stays taken while any handle on it remains open. So the restarted unit can come back elsewhere, and a second processor can take its old node. I'll identify the unit by where it sits on the bus instead: its port chain plus serial, through `devlink::UnitPlace`. I capture that place when the unit opens (`m_hidPlace`, guarded by `m_hidMutex`) and when the update starts. Reopening then looks up the node currently at that place. If the backend can't tell the place, it's empty, and only in that case does the old path serve as the fallback match.

During the update, I have to drop every handle (`dev.reset()`, `CloseHidDevice`, unlock) before sleeping, so the kernel can free the node. The connect step for the update should also resolve by place. Tests should pin down the node numbering: the lowest free node is taken, and held nodes are skipped. They should also check that a unit returning at a new node is reopened while another unit at the old node is left alone.